The averagine comparison tests have grown into many small cases that rebuild the same cluster, repeat the same model look-up and keep one-off checks outside the tables they belong to. Some scenarios are split across several tests even though they exercise one path. I want this scoring test file tightened: fewer, denser tests that still pin down every behaviour covered today, namely unscorable candidates, sparse scoring, exact placement, per-isotope matching, scale-factor failure and the mono tests. The suite should be easier to read and cheaper to maintain, with no loss of coverage.

Right now the file reaches the shared averagine model through a small `model()` wrapper that only returns `sharedAveragineModel()`. Every call site writes `model()`, which adds noise and no value. `sharedAveragineModel()` is probably a function-local singleton. If so, binding a namespace-scope const reference to it once gives the same object without the wrapper. I'll do that and have the call sites use `model` directly. That needs a quick check that the singleton is safe to touch during static initialisation of this test binary.

The unscorable-candidates test uses a `Row` table with a name, a candidate and an expected message, run against one fixed plot. Then, outside the loop, it runs a separate block for the empty `PlotBase()` case, which expects "specPoints length <= 0". That block is only a row whose plot differs. So I'll give each row its own `PlotBase` and put the empty plot in as the sixth row. The table becomes an anonymous const struct array. The empty-plot case then also gets the `matchVector.empty()` check, which it lacked before, and that is a small gain. I'll drop the name field. The trace can be built from the expected message plus the candidate's charge. Two rows share "averageDist not found", but they differ in charge (0 and 2), so each trace stays unique.

Three tests all start from `modelCluster(1000.0, 2, 100.0)`. The first scores the exact cluster with `calcOverlapScore` and checks a near-zero score and a one-to-one match vector. The second places it with `findMzOffset` and then shows that `findScaleFactor` at index 0 gives -1. The third runs `testMonoInitial` and `testMonoFinal` and also covers a charge-0 candidate. I'll merge these into one test about an exact cluster that is placed, scaled and matched isotope by isotope. `findMzOffset` already leaves a score and a match vector in `info`. So I can assert the full per-isotope match on its result: every `pointIndex` equals its position, and `percentAccountFor` is near 1. That covers what the standalone exact-cluster test checked, now through the placement path. The mono checks come next on the same plot: scale 100, score under 1e-3, `testMonoFinal` leaves the result equal, and a charge-0 candidate keeps scale 3.0 and logs "averagDist.size() =". The guard has to be created right before that last call so that only its message is captured.

One subtlety: the exact-score check now runs on the output of `findMzOffset`, not on a direct `calcOverlapScore` call. The sparse-score test and `RefinementsFindScaleAndPosition` still call `calcOverlapScore` directly, and the latter compares it to `searchFineScaleFactorBinary`. So the direct path stays covered. The local `d` and `top` in the placement test were used only once, so I'll fold the max-index lookup inline into the `points.at(...)` argument.

Everything else changes only mechanically, from `model()` to `model`: the model-peaks test, the sparse score loop, the weighted score table and the refinement test. Their assertions stay as they are.

What the tests must still pin down after this: each unscorable row leaves `kDefaultScore`, an empty match vector and its specific message. The exact cluster lands at m/z offset 1000 and scale 100 within 1e-9 and matches every point in order. `findScaleFactor` reports -1 in that case. The mono tests keep the expected scale and are idempotent, and the charge-0 mono case keeps its scale and logs its diagnostic. The same kind of tightening is happening in the sibling test files, so I'll keep the style consistent, with anonymous const row structs and message-based traces.